The firmware file check passes an Intel HEX file that has no end-of-file record. It also passes one with further records after that end record. A copy or download that stopped early therefore goes through as valid, and the device gets only part of an image. The check should reject both cases before anything is sent, with a clear error that names the problem. Where records follow the end record, the error should also give the line number.

Right now inhexverify reads every line, skips lines that don't begin with ':', counts the records and runs check_record on each one. It fails only when check_record fails, when the read fails, or when there are no lines or no records. Nothing looks at the record type, so a file cut off partway and a file with trailing records both come back as a positive record count. A truncated file can stop at a clean line boundary, and then every record that remains checks out. That is the reason the end record itself has to be required.

I plan to add a small helper that reports whether a line's type field, at TYPE_AT and TYPE_AT+1, reads "01". It needs a length guard so a short line is never indexed past its end. The loop keeps an `ended` flag. A record that passes check_record after `ended` is set fails with INHEX_ERR_AFTER_END and its line number. A check_record failure still comes first, so the existing messages don't change. After the loop, the read-error and empty-file checks stay in front of the new INHEX_ERR_NO_END. That way an empty file still reports as empty, not as missing its end record. Lines without ':' are still skipped, so blank lines after the end record are fine. The header enum needs the two new codes, -9 and -10. Tests should cover a file missing its end record, a data record after the end record (checking the line number), a second end record, trailing blank or non-record lines being accepted, and a file that holds only an end record.